In the barcode-range report dialog, a refused barcode in the first or last field only shows an error box. Nothing tells the caller that the field was refused. Pressing Enter to run the report goes through a plain dialog button that is marked default by hand. So a user can leave a bad barcode and still trigger the report. The dialog should know when a barcode field was rejected, so the report does not run on invalid input. It should also match the other report dialogs that are getting the same treatment.

Today TForm11::CheckBarcode normalises the edit's text through CheckBarcodeField. When check.refused is set it shows the Ukrainian range message, writes the text back, and returns nothing. FirstBarcodeExit and LastBarcodeExit just forward to it. The OnExit hooks therefore get a lambda that discards any result. The run button is made with AddDialogButton followed by setDefault(true), so nothing links confirming the dialog to the field checks.

My fix is to make CheckBarcode return !check.refused and to have both exit handlers return that value. The OnExit lambdas then return it, which the exit hook probably now accepts, as the sibling dialogs TForm6 and TForm7 do. The run button becomes AddConfirmButton, the same helper the other report dialogs switch to. It probably owns the default-button role and runs the pending exit check before Button1Click. I'm not adding my own refusal flag inside Button1Click. The shared helper keeps every dialog consistent. I still need to look at how AddConfirmButton and OnExit actually use the boolean.

Order within CheckBarcode stays as it is: the error is shown first, then the normalised text is written back, then the result is returned. That way a refused field still shows whatever CheckBarcodeField produced. The header declarations must change to bool for both exit handlers and for CheckBarcode. A test should cover three cases. A barcode outside the range shown in the message makes the handler return false, and Enter does not run the report. A valid code returns true. Also, the "Выполнить отчёт" button is still the default button.